The nightly tool reads the door's config and hub list through its own line splitting and upper-casing, apart from how SCORLINK finds and reads those files. It can therefore reach a different file or line than SCORLINK does. It should resolve and read them the way SCORLINK does, and never through a symbolic link, so both programs agree.

In ParseOptions, the door name is upper-cased with a local std::transform over toupper, and when no config name is given it is built from it as door + ".CFG". Elsewhere in nightly there is its own UpperCase and SplitLines, and Night reads the config and hub list with platform path lookups and ReadSmallFile. Because SCORLINK is the program that actually runs, I want nightly to use the same text helpers from the scorlink library, in scorlink/text_lines.h. Then the door name, packet-name comparisons and line reading cannot drift from what SCORLINK does. I will drop the nightly copies and their declaration and call scorlink::UpperCase and scorlink::SplitLines in their other callers, while Night reads the config and hub list with scorlink::ReadTextFile.

In this file only the door upper-casing changes, besides including scorlink/text_lines.h. o.door becomes scorlink::UpperCase(o.door), and the default config name still follows from the upper-cased door. A test should pin down that a lower-case --door value gives an upper-case door and the config name DOOR.CFG. That test should include characters that are not letters, which toupper leaves as they are.